The console-realm and first-account result structs, ConsoleRealm and FirstAccount, use PascalCase data members such as ID, Created, RealmID and Password. That clashes with the project's snake_case member style. Rename their fields to snake_case so callers and tests read consistently with the rest of the codebase.

Today ConsoleRealm exposes ID and Created, and FirstAccount exposes Created, RealmID, Email and Password. All of these are in PascalCase. The same naming shows up elsewhere: identity::Identity uses ID, RealmID, PasswordHash and CreatedAt, and registry::Realm uses ID. The implementation, the admin and identity JSON responses, the admin tests and the benchmark-style store all reach into these fields, so the rename cannot stay in the header. I'll rename to id, created, realm_id, email and password. I'll keep the member order and default initializers exactly as they are, because CreateConsoleRealm and EnsureFirstConsoleAccount build these structs with aggregate initialization, which depends on field order.

Every use of these members has to change with them: the Identity and Realm field accesses in the implementation, the response builders, and the tests. There is no behaviour change here. The existing tests should still pin down the same things. A realm is created once. The first account gets a 16-character password that matches the stored hash. A second start leaves created false and password empty.